Several end-to-end test fixtures repeat the same setup. Each one points the program's backend settings at the harness server, using the anon key, over a fresh temporary data folder, and then resets the settings in teardown. The repeated blocks can drift apart, and a fixture can forget the reset or get the cleanup order wrong. One shared piece should do this, so every fixture behaves the same way.

Today this fixture's SetUp does four things by hand: it creates a TempDataFolder, copies BackendConfig::defaults(), sets baseUrl to m_server->publicUrl() and anonKey from kAnonKey, and calls BackendConfig::setCurrent. TearDown calls BackendConfig::reset() and then drops the folder. The org batch fixture and ProgramBackendTest carry the same block. Adding more fixtures means more copies, and nothing ties the reset to the folder's lifetime.

I'll put that work in a small RAII class, ProgramBackendSettings, in the program backend test header. It owns the data folder as a member, applies the config in its constructor and resets it in its destructor. I'll make it non-copyable. The fixture can then hold it in a unique_ptr and reset that pointer. I don't make this fixture inherit ProgramBackendTest, because it derives from CodeTest and needs only the settings, not that class's service resets. The destructor body runs before members are destroyed, so BackendConfig::reset() still happens before the folder goes, matching the current order. SetUp returns early when a test is skipped, and resetting a null unique_ptr is harmless, so that path stays fine. The org code scans should behave exactly as before. The existing tests passing unchanged is the check.